Place lookup reports failure through an out-parameter that callers must declare and keep in step with an optional return value, and birth reading has its own ad hoc pair of optional and problem list. Failures should come back together with their reason, in one shared shape.

Today PlaceLookup::find returns std::optional<FoundPlace> and writes the reason into a QString &error. It even sets error from the cached choice before checking whether a place was found. Two of the three callers have to declare a QString just to pass it in. The calendar-zone code and the benchmark row builder do this, while readPlacedBirth passes its placeError field, and BirthOrProblems repeats the same idea with its birth and problems fields. So I'll use the shared Result type from sys/Result.h, which holds value and why. I'll declare find as returning Result<FoundPlace>, built with failed(...) or of(...). BirthOrProblems becomes an alias, Result<BirthData, std::vector<BirthProblem>>. I prefer this to adding another bespoke struct next to FoundPlace.

Callers change to match. Code that only wants the value reads .value. readPlacedBirth moves value and why into its existing found and placeError fields. parseFields reads read.why and read.value. Two failure paths must keep their wording: when the atlas gives no place, the reason is the choice's error; when the moment doesn't exist there, it is the clock notes joined with spaces. A test should pin down that a found place with an invalid date or time still succeeds with only the coordinates filled, and that when a larger place was taken over others, the clock's notes begin with that choice note.